Today a client can only ask whether the server's handshake listed an exact command-name string, via hasCommandImpl. Callers who hold a command type, including its bound and batched forms, have to work out the wire name themselves. They need a typed way to ask whether the server supports a given command before sending it. Asking should cost nothing on the wire and should match exactly what send() would use.

The client keeps the command set that the handshake fills in. The only query it has is hasCommandImpl, which takes a raw name and matches it exactly: "test.echo" does not match "Test.Echo". Wire names already come from the type through Communication::GetTypeName(Identity<Cmd>()). So the natural fix is a templated offers<Cmd>() that feeds that name into hasCommandImpl. A hand-maintained list of names would drift, and a per-call-site string would repeat the mapping that send() already does. Going through the same naming means offers() and send()'s UnknownCommand path cannot disagree. It needs only the stored handshake set, so it sends nothing.

The cases worth pinning down depend on how GetTypeName treats wrappers. I expect Bound<Cmd> to share Cmd's name, and Batch<Bound<Cmd>> to carry the "/Batch" suffix. I'll confirm both in the naming code. A test should set the server's handshake to "Test.Echo", "Test.Value/Batch" and "Test.Flag". It should check that a listed command is offered and an unlisted one is not, that the bound form of a listed command is offered, and that a batch of Value is offered. It should also check the two cross cases: Value alone is not offered, and a batch of Flag is not. Finally, server.count() should stay at 1, meaning only the handshake went out. The test file also needs the Batch header.